Whole-file reads are handled inconsistently. The DXF reader keeps its own copy of the text-file read. Its read errors give no file name, and the log blames file permissions. The fault-injection test seam only reaches one reader. I want every whole-file read to report a read error the same way: name the file and the point where it failed, never treat a part as the whole, and be testable through one seam.

Right now formatFiles_readTextBytes does its own reading. It opens a QFile and consults a private readFaultHook after the open. It reads into an array sized to the file plus one, growing it in 65536-byte steps. At the hook's offset it fakes EIO. Then it either throws EFileError with the offset or, when the caller passes error, keeps the partial bytes. The DXF readDrawingBytes duplicates most of this, plus a madvise huge-page hint. Its read failure throws only file.errorString(), without the file name. Its catch logs "Check file permissions" whatever happened. I am moving the read into the shared text_readFileBytes, built on platform_readWholeFile, so every loader fails the same way. readTextBytes then only resets cutAt to -1 and cuts at the first NUL. readDrawingBytes becomes a call to readTextBytes with no error pointer, so a partial read throws. Its catch logs e.what(). The huge-page hint goes.

formatFiles_setReadFaultHook now forwards to platform_setReadFaultHook. That changes its meaning. The hook applies to every whole-file read, and it runs before the open rather than after it, so platform_readFaultAtOpen can also fail the open. The header comments have to say both things, or the old wording misleads whoever writes the next test. No missing flag is passed, so a missing file should still throw. Tests should check that a read error at any byte offset is never returned as the whole file. A caller that asks for the partial bytes should get them along with the reason.